Snapshot frame requests (signal, tracking, 8-bit spectrum) still call the link object directly and assume a link is always there. I want them to go through the same shared request path the monitor window uses, so that requests are built one way and a missing link fails quietly instead of crashing.

Right now frameRequest reads dev_link->nd0 and calls rsig, rsled or rspec8 itself, passing kPriority, the caller's attempts and a message of 0. It dereferences dev_link without checking it, and it repeats the positional argument order that the monitor's StartMonitor no longer writes out by hand. The register layer now has queueEchoFrame, which takes an EchoFrame and a RegOptions. It returns 0 when there is no link and picks the address through requestAddress. Mapping each Kind onto that helper is better than adding a null check in place, because it leaves one place that knows how the link's frame calls are laid out.

Tracking still passes kTrackingFrameLength as the length, and the message stays at its default of 0. I leave the address unset in RegOptions. I need to check that requestAddress with a default address resolves to the same nd0 as before, because otherwise snapshots could go to a different sensor. A test should check two things. First, every Kind with no link returns 0. Second, with a link, each Kind reaches the matching link call with the same address, priority, attempts and message 0 as before.